The sound player has its own private way of noticing when the first frame is out, so that the audio stack loads only after start-up. The program now needs that same moment for something else: telling the web page, when running in a browser, that the program is shown. Both should rely on one notion of "the first paint of this window is over", so that the sound and the page never disagree about when it happens.

Today `PlatformSoundPlayer::loadAfterFirstPaint` installs itself as an event filter on the whole application and remembers the window in `watched_`. Its `eventFilter` looks at every paint, because the window's children may cover it completely. At the first paint of a widget whose `window()` is the watched one, it removes the filter and queues `loadWithoutWaiting` twice, so the call comes after the frame is out. A `destroyed` connection removes the filter if the window goes first. The program now wants to call `pageShown` at that same moment. Copying the filter and the double queue would give two detectors that could drift apart, so I am moving the detection into a shared helper that takes a window, a context object and a callback. The player then only calls it.

What stays in the player is a `waiting_` flag in place of `watched_`. It still makes a second call a no-op while a window is being watched, and the `destroyed` connection clears it so that a later window can be watched. When the callback fires, I check `loadingStarted()` again, because the sounds may have been asked for some other way in the meantime, and `loadWithoutWaiting` must run only once. The `eventFilter` override and the `QCoreApplication`/`QEvent` includes go away, and the header changes to match. I still need to check that the helper drops its callback when the window or the context dies before the paint. Tests should pin down that loading starts only after the first paint and only once, that a paint of a child covering the window counts, and that a window destroyed early lets the next one be watched.